A HICUM transistor whose thermal terminal is wired in the netlist, but whose model has self-heating off, leaves that node without any device equation, so it can float. The terminal should be honoured and held at zero temperature rise.

Today the fifth terminal is looked up only when selfheating(m) holds. Otherwise eq[T] stays unset and the user's node gets nothing from the device, so the solver probably sees a floating node. I want the given terminal always mapped to eq[T] with home[T] = T. Setup then marks the case with a new Setting field that is true when self-heating is off but eq[T] is nonzero. In evaluate, that case stamps i[Irth] = v[Vrth], a unit conductance that holds the rise at zero. I prefer this to ignoring the terminal, because the node stays well defined and no heating term enters.

The power gate also changes. It now checks s.selfheating together with a.rth >= LeastResistance instead of m.flsh != 0, so heating power is only fed in when there is a usable thermal resistance. Tests should cover a device with a connected thermal terminal and self-heating off: the node voltage must be zero and the matrix must not be singular. A self-heating device should give the same results as before.